The test harness can't tell when evaluating a query leaves a game's stored boards changed, so a mutation by `move` or `imagine` goes unnoticed. It also can't evaluate at a position inside a line filter's context. Tests need both, to show that evaluation leaves the boards intact.

Right now GameRun and PointRun record matches, comments, sort rows, variation flags and the max piece id. Nothing says whether the boards in context.boardSnapshots still match what was built. The engine now plays moves on those boards, using scratch stacks and the board accessor, so a case that fails to undo its moves would corrupt later evaluation without any sign. I'm adding a changedSnapshot string to both structs, holding the first board id up to lastPositionId that differs plus the first differing field, and empty when nothing changed. It goes in the header as a string rather than a bool, so failing tests show where the change is.

For a whole game, the "before" boards come from a fresh buildPositionTable, because runGame builds its own table. For a single-point evaluation, I copy boardSnapshots before evaluating. EvalOptions also gets lineRecords, which are pushed onto linePositionStack so line constituents can be tested at a position. Tests should check that the string is empty after move and imagine queries, including nested ones.